The cue-burn round-trip test still assumes that every exported disc.bin carries exactly 150 sectors before its first track. It reads cd-info's LSNs as offset by 150 and compares the appended files against the image from sector 150 onward. Test cases whose first pregap is not 150 sectors therefore fail, or prove nothing. Cases whose sources are raw BIN files also break, because they are handed to sox, which cannot read them. The test should judge each disc by its own sheet and first pregap, and should consult sox only where sox can read the sources.

In TheDiscIsWhatTheSheetSays, the cd-info block gathers track@LSN pairs from the exported disc.cue. It compares them with each INDEX 01 mark, taking `m.frames - 150`, and with the lead-out, taking `position - 150`. The comment says LSN 0 is frame 150 of disc.bin. The judgeAppendGaps branch cuts `bin.mid(150 * S)` and expects it to equal the source PCM played back to back, padded to a whole sector. It then writes disc.raw, joins every source with sox, and compares again from sector 150.

The constant 150 is the problem. cd-info works out its LSNs from the cue sheet it is given, and disc.bin starts at the sheet's first byte. Its LSNs therefore count from the start of disc.bin, and the frame numbers in `want` and `position` are already in that unit. Subtracting 150 only works by accident. The silence ahead of the first track's audio is that track's pregap, whatever length it has, not a fixed two seconds. So the append check should start at `model.Track(0)->Pregap * S`. Reading the pregap from the model keeps the test tied to what the recorder actually laid out. I could have added a per-case offset field, but that would repeat information the model already holds.

The sox step assumes every source is a WAV. Some cases feed raw BIN files, and sox has no format header to read them by. I could tell sox the raw format (16-bit signed stereo at 44.1 kHz) for those files. But the byte comparison just above already checks the raw data directly against `pcms`. The sox check adds value only as an independent WAV decoder, so I will run it only when `std::all_of` the case's files have `wave` set. The disc.raw file is never read, so writing it can go.

For the edge cases: with a first pregap of zero, `from` is 0 and the whole image must equal the files. For a multi-file case, the padding to a sector still applies only after the last file. The sox comparison keeps using `played.size()` as its length, so it ignores that padding. Mixed cases of WAV and BIN are skipped entirely rather than half-checked, which seems fine because the byte comparison still covers them. The cuebreakpoints checks further down have their own offsets, and I will probably leave them as they are.

Alongside this, track-file error messages now read "it does not exist" about FileName(), and the track source capitalises them. The callers that print these messages probably need a look, so that the file name still shows next to the text. A test window path now goes through QDir::cleanPath. Neither of these touches the arithmetic here.

The test should pin down three things. cd-info's INDEX 01 LSNs and its lead-out (track 170) must equal the sheet's frame positions exactly, with no offset. The image after the first track's pregap must be the source audio back to back. Where every source is a WAV, sox's concatenation must match that same stretch of the disc.